Reading long signal recordings forward through the signal table is slower than it should be. Each read pays for a full binary search to find the block that holds the requested time. Once the limit of loaded blocks is reached, every newly loaded block also allocates fresh channel arrays while an old block's arrays are thrown away. The sample copy loop is plain as well. Sequential reading, the common case for playback, export and analysis, should run faster and allocate nothing in steady state, with results unchanged.

Today `SearchBlockByTimeCount` always runs `std::upper_bound` over `fSignalBlockList`, even though reads nearly always land in the block found last or in the one after it. I'll keep a mutable `fLastFound` in the class and test those two candidates before falling back to the binary search. A successful binary search also updates `fLastFound`. It has to be mutable because the search is const. The candidate check must guard the bounds against `BlockCount()`, and the initial value of -1 has to fail that guard.

`Load` currently calls `UnloadFarthestBlock`. That function maps the first and last keys of `fLoaded` back to block indices by searching twice, then calls `Unload`, which frees the arrays. I'll drop that helper. Since `fLoaded` is keyed by start time, I can compare time distances directly against the first and last entries, move the farthest entry's `TArrays` into `channels`, and erase it. For the reuse to pay off, `LoadBlock` has to resize its vectors instead of assigning fresh ones. `TSignalTableD` needs that change, and the ECG table's `LoadBlock` needs the same look. Any channel slots beyond the count must be resized correctly.

In `ReadChannel`, I'll split the conversion loop into fixed runs of 16 plus a tail, so the compiler can vectorise it. Tests should pin down three things. Results of forward, backward and random-order reads must match the binary search. Reads that fall in gaps must still return -1. Data must stay correct after eviction reuses arrays from blocks of different lengths.